The container uptime check can wrongly report that a /proc belongs to another PID namespace. It reads the status file of the process into a fixed buffer, and a process with many groups can push the NSpid line past the end of that buffer. The check should see the NSpid line however long the status file is.

Today container_uptime_at reads the status file under proc's self directory with read_text into the fixed-size text buffer, then hands that text to single_pid_namespace. The NSpid line sits after the Groups line, and a process in many groups makes Groups long. Once the file is longer than the buffer, the NSpid line is probably cut off or missing. single_pid_namespace then likely judges the /proc to be another namespace's, and the function fails with a misleading reason. Making the buffer bigger would only move the limit. Instead I read the whole file. The read_own code in another file already has a grow-as-you-read loop, so I move that loop into a shared read_whole_file and call it from both places.

The caller owns the result, so I free it right after single_pid_namespace returns and keep the boolean for the check. On failure, errno must still carry the cause for the strerror message, which includes a failed allocation reported as ENOMEM. The text buffer is still used for other reads and stays. A test should give a status file with a very long Groups line before NSpid and expect the single-namespace verdict.